In the particle characteristics window, a flight cut short at the safety bound on steps and a particle that goes out of the jet can look the same. A user looking at the plot cannot tell which of the two happened. Each case needs its own distinct notice.

The existing test AFlightStoppedAtTheSafetyBoundShowsItsOwnNotice sets EtatParticule.StepBoundReached, redraws, and checks only that EchelleFonction1 holds and that red appears inside the frame. That check would also pass if the step-limit case drew the same "OUT OF JET" text as an ordinary exit from the jet, so it does not show that the notice is the window's own. I need to make RedessineCaract choose its notice from StepBoundReached, and the rendering probably needs a look so the two texts really come out different.

To pin this down, the test keeps a copy of w->plot->image() from the step-limit case. It then clears StepBoundReached, calls RedessineCaract again, and asserts that EchelleFonction1 still holds and that red is still inside the frame. Finally it expects the new image to differ from the saved one. Comparing whole images keeps the test independent of the exact notice text and position. It still fails if both cases draw the same thing.